Playing a gallery picture hands the file straight to the animation player, which reads whatever file sits at that path in full, however large it is. A huge or wrong file in the picture folder could then use far too much memory. Playback should only read files within the size a real picture can have, and should quietly do nothing otherwise.

Today GalleryWindow::play() builds the path with pictureFile(), checks only that QFileInfo reports a regular file, and then constructs a QMovie on that path with the "webp" format. QMovie opens and reads the file itself with no size limit, so the existence check is the only guard. I want the read to go through readPictureFile() from the picture_file header. I expect it to enforce the picture size bound, and I only proceed when it returns PictureFileRead::Read. The bytes go into a QBuffer parented to the movie, opened read-only, and set as the movie's device with the format fixed to "webp". That keeps the existing isValid() check and cleanup working unchanged.

A size check on QFileInfo before QMovie opens the path would leave a gap, because the file could grow between the check and the read. Reading the bytes once and decoding from memory closes it. The QFileInfo include then goes away. Tests should pin down that an oversized or missing file does not start playback, and that a valid webp within the limit still plays.